The index only learns about posted files when someone adds an NZB file. We want the service to read a news server's group headers itself, collect the parts of binary posts into posted files, and keep that index current. A scan must be resumable: stopping or killing it partway must leave no gaps and no duplicates when it runs again. Articles the server no longer keeps should drop out of the index. Searches must keep working while a scan runs. Answers should show how many segments a file has against how many its poster announced, and every group it was posted to.

At present the database header describes accounts, the release number, and posted files with their segments and a full-text subject index. A FoundFile carries one segmentCount and one group, and nothing records where a scan of a server's group stands. That suits files imported from NZB, where every segment is known at once. Headers arrive differently: part by part, over many batches, possibly across several runs. So the database needs a persistent high-water mark per server and group, and a way to tell a file's available segments from the count its poster announced.

My plan is to keep the bookkeeping inside IndexDatabase rather than in the scanner. OpenScanSource returns a ScanSource id and its lastArticle, 0 before any read, and creates the row on first use. StoreScanBatch writes a batch of ScannedPart records and moves the mark in one transaction, so a stop between batches resumes right after the last stored batch. Keeping the mark in a separate step would open exactly the gap or double the scan must avoid. A part whose number its file already has keeps its existing segment and is counted as known in ScanBatchOutcome. A repeated or resumed batch is then harmless. ExpireBelow drops a source's segments whose articles lie below the low-water mark, then removes files left with none. That is why segments gain source and article columns and an index on them. A file of scanned parts is identified by a fileKey that starts with "<". No message-id can start that way, so it cannot collide with the keys of NZB files.

Existing databases lack the new columns, so on open I check with hasColumn and use ALTER TABLE where needed. The index on source and article has to be created after that step, because an older table only gains those columns then. With a batch committed at a time, synchronous=NORMAL under WAL keeps commits atomic without a sync on every one. A scan writes through its own database object, so searches are answered while it runs. FoundFile gains totalSegments, and its group field becomes the comma-separated groups, with the group the file was found in first.

Tests should pin several things down. Storing the same batch twice adds no segments and reports them as known. A batch whose part counts are read back is stored in full together with its mark. Expiry removes only that source's segments below the mark, plus the files they empty. A database without the new columns opens and gains them.